The six measurement channels (two temperatures, humidity, pressure, dew point and vapour content) are named by two separate enumerations. The reading model uses one, while the registration file writer, the live record text, the data server and their tests use the other. A static assertion is the only thing keeping the two in the same order. This duplication invites mistakes whenever a channel is added or reordered, and every caller has to know which set of names to use. The whole program and its tests should use one set of channel names.

Right now the reading model indexes its readings with the `kChannel…` enumerators and loops up to `kChannelCount`, but the `LiveReadings` it hands out are indexed elsewhere with the `kLive…` names of `LiveChannel`. A `static_assert` next to `ReadingModel::liveReadings` checks that the two sets match: `kChannelTemp1 == kLiveTemp1`, and so on through `kChannelCount == kLiveChannelCount`. That equality is the only reason `liveReadings` can copy channel by channel and hand the array to code that reads it with the other names. The tests in this file do the same. They set panes with `r[kLiveTemp1]`, `r[kLiveWb]` and so on, and toggle `s.fileChannels[kLiveTemp2]`.

The cause of the trouble is simply that one concept has two names. The assertion catches a mismatch in numeric values, but it does nothing to stop a reader confusing the two, or a new channel being added to one enumeration and forgotten in the other. I could make `LiveChannel` an alias of `Channel`. That would still leave two spellings in circulation. Since the assertion already proves the values are identical, the cleaner move is to drop the `kLive…` names at their use sites and use `Channel` and its `kChannel…` enumerators everywhere. Then the assertion has nothing left to compare and can go.

The use sites I know of are `channelMaskOf`, the live record text builder, the data server's `kTopicChannels` and `channelOfTopic`, and the text file's `kTextColumns` and `columnValue`. Their tests need the same treatment, including the data server protocol test's `mr411Panes`. `kTextColumns` becomes an array of `Channel` sized by `kChannelCount`, and the `switch` in `columnValue` moves to the `kChannel…` cases while keeping its `default` that returns "???". `channelOfTopic` now returns a `Channel` and still falls back to `kChannelTemp1` for an index out of range. After this, I should check whether anything else still mentions `LiveChannel` or `kLiveChannelCount` before deciding whether the old enumeration can be deleted outright.

The edge cases are about order, not names. The column order in the text file comes from `kTextColumns`, and the bit values in `channelMaskOf` are written out explicitly. Neither depends on the enumerator order, so both stay as they are. The positional initialisers in the tests do depend on it, though. For example, `s.fileChannels = {false, false, false, false, false, true}` selects the vapour column only because `kChannelWb` sits at index 5. The same goes for `texts.titles[c]` being indexed by the channel. Because the assertion held, the `Channel` order is the order the tests were written against, so nothing should shift. I'll still keep that dependency in mind.

Nothing in the behaviour is meant to change, so the tests here mostly need to keep passing with the new names. In this file that means a few things. The three-record log still drops the second temperature column after `fileChannels[kChannelTemp2]` is cleared. An unknown separator still produces the tab-separated vapour-only record and header. Tenths are still cut rather than rounded, so 21.3 and 21.299999999 both give "21.3" and -0.05 gives "0.0". The header mask still reads 1 after a vapour-only record. The kill test keeps exercising the toggled second-temperature channel.

On the data server side, the topic test should still find four topics. The hidden second temperature and the vapour pane with no value must still be left out, and the later `hasValue` change must still add nothing until the next start. If all of these pass unchanged, then the single enumeration indexes every array exactly as the two did before.